The mixer window's meter readout always draws its value in a fixed near-white, whatever the theme. In a light theme, or on a label background that the theme makes pale, the number can become hard or impossible to read. The readout's text, including the colour it takes when the level reaches the upper segment, should come from the theme and stay readable in both themes, like the other meter labels.

Today MixerWindowMeterComponent keeps a file-local valueText colour of 0xfff2f2f2. It sets the label's text colour to it in the constructor, and litHeightChanged switches between meterPeakColourId and that constant depending on reachesUpperSegment(). lookAndFeelChanged only refreshes the background from mixerMeterLabelBackgroundColourId, so the text never follows a theme change. I want the text to come from the palette: meterLabelTextColourId for the normal case and meterPeakTextColourId when the level is in the upper segment. The fill colour meterPeakColourId is meant for the bar, not for text on a label, so it probably falls short of text contrast. I include VexReadableColours.h because the ExtendedMeterComponent and ProfileSetup side of this work does the same in place of ColourContrast shading.

Since the text colour now depends on the look and feel, lookAndFeelChanged has to call litHeightChanged after it sets the background. That also covers the constructor, which already calls lookAndFeelChanged, so the explicit textColourId setup there can go. I still need to check that reachesUpperSegment() is valid that early, before any level arrives. A readability test should render the mixer meter in both themes, in both its normal and its upper-segment states, and check the value text against the label background at 4.5:1.